The POSIX serial dispatcher always checks and writes lock files in the system lock directory. Tests therefore touch real lock files and cannot stage other programs' locks. The lock directory should be chosen by whoever creates the dispatcher, while the system dispatcher keeps using the shared system directory.

Right now `CreateSystemDispatcher` builds a default-constructed `TVarnPosixDispatcher`, so its `lock_` member gets whatever directory `TUucpLock` picks by default. `ProbeDevice` separately calls the static `TUucpLock::Holder(path)` and treats any non-zero result as busy. Open and probe therefore both depend on a directory nobody passes in. A test cannot point them at a private folder, and the two paths could disagree.

I'll give the constructor an explicit `lockDirectory` string and hand it to `lock_`. `CreateSystemDispatcher` will pass `TUucpLock::SystemDirectory()`. `ProbeDevice` will ask `lock_.Holder(path).Held()`, so probe and open share one directory. I avoid a defaulted argument on purpose: with a default, a test that forgot to pass a directory would quietly hit the system one. The header, the test `TestDispatcher` constructor and the fixtures need matching updates, and the port checker probably needs to pass the directory too.

A test should pin down four things:
- A lock naming a live foreign pid refuses both open and probe.
- A lock naming a dead pid lets probe succeed.
- That probe leaves the stale file untouched.
- Opening then replaces the stale file with our own pid.